Labels reach for the global resource manager singleton to pick their default font, and the numeric and deviation displays do the same to style their labels and ruler. So nothing that shows text can be built without the process-wide singleton, which ties the widgets to hidden global state and forces tests through it. I want a label's font, and the displays' resources, to come from whoever creates them. That keeps dependencies visible and lets tests supply their own display resources instead of relying on the global instance.

Today the default Label constructor sets its font from ResourceManager::getInstance().mediumFont, so Label.cpp includes the resource manager purely for that. DisplayControl's constructor then fetches the singleton again and calls setFont on each of its seven labels, overwriting that default. DeviationControl probably reaches the singleton through its ruler. Every label therefore depends on global state even when its owner sets the font straight away.

My plan is to drop the default constructor and give Label an explicit constructor that takes a FontHandle. Then a label cannot exist without a font, and Label.cpp no longer needs the resource manager. The alternative the code suggests, keeping the default constructor and having owners call setFont, leaves a silent fallback to the singleton, which is the problem I am removing. setFont stays for callers that switch fonts later. DisplayControl and DeviationControl each take a const ResourceManager& that they borrow and that outlives them. DisplayControl builds its labels in the member initializer list with the same large, medium and small fonts it assigns now. DeviationControl hands the resources to its ruler, so the ruler's constructor has to accept them too. Whatever creates these controls must now pass the resources in. I still need to track down those call sites.

In the label tests, each Label is built with the medium font from a test-side display resources helper. The centre-alignment test sets the large font from that same helper, and checks that the large font is still selected in the drawing context afterwards. The helper header probably needs creating, or extending if it already exists, so it exposes mediumFont and largeFont.

The tests should still pin down what they do now: right/bottom anchoring, erasing when the text gets shorter, forgetting the old text after a new anchor, centring by half the size, and the fallback for unknown alignment codes. Behaviour should not change. The only difference is where the font comes from.